Headless runs of the framework still open the machine's real audio output whenever a script reads or sets the volume, or plays or stops sound or music. A headless run should play nothing and never touch the host's audio device. Explicitly chosen devices must still be honoured.

Right now qelGetVolume and qelSetVolume go straight to platform::audio::audioDevice(). The sound and music objects do the same. If nothing has set a device by then, that call probably creates the real platform device, even when the window system runs on the headless backend. So a headless test that only asks for the volume can still open real audio. I am putting the choice in one place, qelAudioDevice, next to qelSoundStateNow, where a single check covers sound, music and volume. The alternative is to make every headless entry point call useNullAudio up front, but that is easy to forget and is tied to startup order.

The helper needs audioDeviceChosen so that it never replaces a device that tests or setAudioDevice already installed. It also has to handle qelWindowSystem() being null and only switch to the null device for a HeadlessBackend. A test should check that a headless volume read gets the null device, and that a device set beforehand is kept.